When a drill chart is printed with a Gerber overlay beneath it, the overlay's pads and regions come out in black, the same colour as the tool marks. The marks sit on top of the pads and cannot be read there. The overlay should print in a light grey so that the black marks stay visible over it. The legend page of a chart that has an overlay should also say what the grey shapes are and name the overlay file. A chart printed without an overlay should carry no such note.

At present the drill print job passes the page straight to drawGerberOverlay, so every pad and region of the overlay comes out in black. The test OverlaysUnderTheChart checks exactly this today: the first circle's pen is colours::Black and the region brush is black. The tool marks that follow are also black lines, so a mark drawn over a pad disappears.

I don't want to touch the Gerber drawing code, since it is shared with ordinary Gerber printing. Instead I'll wrap the page in a surface that forces one colour, OverlayTint, onto pens and brushes and pass that wrapper to drawGerberOverlay. The marks are drawn later on the real page, so they keep their black. The legend needs its own field for the overlay's file name, filled only when row.overlayPath is not empty. drawDrillLegend then prints a new printmsg::LegendOverlay text followed by that name, and prints it only when the name is set.

The test should check several things on the chart sheet. Circles carry OverlayTint in both pen and brush, and the region brush is OverlayTint. The fill style stays Solid and the pad width stays 15. All four line marks stay colours::Black. On the legend sheets, the one belonging to the overlaid chart contains the overlay note joined to "b.drl.gbr", and the one for the chart without an overlay does not. That keeps the note from leaking between charts, which matters because each chart builds a fresh DrillLegend.